Dropping onto the folder tree is incomplete today. Files dragged in from another application, or rows dragged out of the item list, cannot be dropped on a tree folder. Dragging one tree folder onto another only opens a menu and then does nothing. Tree drops are also always accepted, whatever the editing option says. Drops should copy or move for real, and only while shell-folder editing is enabled.

Today the tree view calls setAcceptDrops(true) in fillRoots, even though its comment says dropping should follow the editing setting. Its drag handlers only recognise the internal tree-folder mime type. The right-button drop menu for folder-on-folder is executed, and then the handler simply returns, so nothing is transferred. On the frame side, take() handles a tree folder inline, so there is no way to cut or copy an arbitrary node by serial. I will add declarations to the frame for these cases. One handles a drop on a tree folder, which either copies foreign files or moves list rows with their slides. One is a folder-to-folder transfer that factors out takeFolder and then pastes into the target. One is a pair that switches acceptDrops on the tree and the list from settingsStore().editShellFolder(). The options sheet and window creation call this pair.

The tree emits signals. The frame connects them as queued, so the transfer runs after the drag loop ends and not inside it. There are several edge cases. Rows dropped back on the folder they came from should do nothing. Targets without the paste capability must show an error. Either node may vanish before the queued call runs, so both are looked up by serial again. Tests should pin down three things: drops are refused while the option is off, list rows are moved with their slides, and a folder drag both cuts and pastes.